The library's public header exposes a helper for picking the last non-blank line out of console text. It exists only to serve one test. Drop it from the library so the header carries no test-only API, and keep the orphan-process test working on its own.

The NothingLeftRunningGrowsTheErrorFile test runs "orphan 1" and takes stderrTail. It cuts the tail at its final newline and asks quillaro::lastNonEmptyLine for the last line with any non-blank text, then requires that line to start with "orphan " and builds the /proc path from the rest. That helper trims blanks, treats carriage returns as line ends and walks backwards past empty lines. It is more machinery than this check needs, and it is probably used nowhere else. I still need to look for other callers before deleting it from the header and the source.

The test does not need general line parsing, because every line the child writes is "orphan PID". I can rfind "orphan " in the tail and take the text up to the next newline. If the last line has no newline, find returns npos and substr simply runs to the end. This also tolerates other output following the orphan's line, which the old starts_with check would have rejected. One thing the new version does not do is strip a carriage return or trailing blanks. That is fine as long as the child's output stays plain. The assertion should keep failing with the whole tail printed when "orphan " is absent, so a missing PID is easy to diagnose.